After an undo, files that were set aside and then renamed back into place, or that were written without the index being refreshed, keep stale stat data in git's index. Then `git status` and other tools see them as possibly modified until git refreshes the index on its own. After an undo, the index should record current stat data for those files so the working tree looks clean right away.

Today `AsideSettling::settle` goes through the moved entries. Where nothing was completed at a path and nothing stands there, `AsideFiles::returnToPath` renames the aside copy back and the loop moves on. The caller never learns that this happened. A rename leaves the bytes alone but changes ctime, so the index entry goes stale. The undo writer has a related gap: it tracks `wrote_`, but it does not track whether files were actually written or whether git's own index step refreshed their stat data. I want the header to offer an optional `bool* putBack` that defaults to nullptr. Existing callers then stay as they are, and the writer gets a signal without changing the return type, which already carries what stays.

In `AsideSettling::settle`, I set the flag when a name goes back to its path. I also split out `wroteFiles_` and `indexRefreshed_`, where `indexRefreshed_` is true after the index step runs without failure. When either the flag is set or files were written without that refresh, I run `update-index -q --refresh` once after folders are emptied. That call accepts exit code 1, and it ignores a `GitError` such as a locked index, because git will refresh at its next look anyway. A test should rename a file back into place and then check that `git diff-files` reports nothing.